When a fetch fails verification because the trust store loaded no certificates, the user sees only "unable to get local issuer certificate". Nothing says that the bundle named by SSL_CERT_FILE is missing, empty, a directory or malformed. The error should name the variable or built-in path and give the reason, so a bad setup can be diagnosed.

Today load_default_trust_store returns only the store. It treats a path that names nothing as adding nothing, and the error queue is drained just to look for out-of-memory failures. By the time a handshake fails for lack of an issuer, the reason the bundle gave nothing is gone. I want the load to also return an optional description, `not_loaded`, set when the bundle gave no certificate. It names the variable with its value ("SSL_CERT_FILE=/x.pem") or OpenSSL's built-in default, and says why: errno from stat, a directory, an empty file, or OpenSSL's first queued reason.

A PEM or ASN.1 reason gets a note that one bad block makes OpenSSL load none of the file. A folder that is not usable is appended too. The store stays a success, so callers must now unwrap `.store`. Verification failures that mean "no issuer" should show this text underneath. Tests pin the exact strings for each case: good, missing, empty, a directory, garbage, one bad block, and the folder variants.